A comment in the comm settings test that checks the baud rate item refers to "text 298", a bare number that means nothing to a reader. It should say in plain words which text is empty, so the test's intent is clear without looking up what that number refers to.

In TheFirstPortWithAUartIsChosenAndEmptyRowsAreDisabled, the last expectation checks that SerialSetupForm::BaudItem's text is ": 9600". The trailing comment explains this by saying "text 298 is empty here". The point is that the baud rate's own label text is empty, so only the separator and value remain. A maintainer probably cannot map 298 to anything without digging through string tables, so the comment explains nothing.

I will reword the comment to "the baud rate's text is empty here" and leave the assertion and expected string untouched. The test's behaviour stays the same and no other code needs to change. I am not adding a named constant for the number, because the comment only has to explain intent, and bringing a magic number into test code would defeat that purpose.